The AI drops a body, such as a puck or a knocked object, once it goes past the rink's boards. It should keep following such a body for a fixed distance beyond the side boards and the end boards. That distance should be measured from the current rink's own dimensions, so the wide rink gets a wider region than the standard rink. The rink-zone tests should pin these values down for both rink sizes. The zone's six-word record type also needs a clearer, rink-specific name, and the tests should use it.

Today the rink code keeps g_rinkDimensions, which on the standard rink has xMax 2040 and zMax 4800. Nothing records an extended region past the boards. I plan to add a small global pair of floats, x and z, and a setter. The setter adds 2400 to xMax and to zMax, which gives 4440 and 7200 on the standard rink. I want a setter rather than a constant because the wide rink changes xMax, and the extended bounds have to follow the current dimensions. A fixed literal would be wrong on the wide rink. The global starts zeroed, so it means nothing until the setter runs. Probably the match setup has to call it once the dimensions are known. I still need to check where that call belongs.

Separately, I'm renaming ZoneRecord to RinkZoneRecord in the header and in ClearZoneRecord and InitZoneRecord. The generic name is likely to collide with, or be confused with, other zone records in the AI. The test that builds a record from six words and calls InitZoneRecord must switch to the new name, and any other users still need a look.

The new test keeps both g_rinkDimensions and g_extendedRinkBounds with KeepGlobal, so neither leaks into other tests. It calls the setter and expects exactly 4440 and 7200. Then it sets xMax to 2400 for the wide rink, calls the setter again and expects x to be 4800. That pins both the 2400 offset and the recomputation when the dimensions change. The file's header comment gets the extended bounds added to its list of contents.